The demo store made by "quelvoctl demo" cannot issue an NFC-e end to end. Nothing places the official schemas in the working folder, and nothing points the demo's fiscal settings at a tax authority. Receipts need a named printer, and a cashier has to confirm each scanned line. I want the demo set up as a ready supermarket checkout: quick entry, receipts and DANFCe printed to the screen, and NFC-e sent in homologation to a local SEFAZ simulator. That simulator should start with "quelvoctl sefaz DIR [--porta N]", and everything it shows must be clearly labelled as simulation. Running "demo" again on an existing store should still finish this setup.

Today cmdInit opens the store and reports the folder as ready. cmdDemo does three things in the local database: it sets change and exchange forms on the path table, seeds two ESC/POS models and, if the sistema table is empty, fills demo data, loads cities and repairs counters. When the store already exists it prints a message and returns 0 at once. So any setup added after the data step would never reach a folder made by an earlier run. I restructure that early return into an if/else, so the new steps run every time.

The fiscal module checks the NFC-e against the schemas in the working folder's "Schemas". I write a small instalaEsquemas helper around tools::instalaEsquemas and call it from both init and demo. It prints where the files went only when the count is above zero. The companion test expects a rerun to return 0 and to keep a file the shop replaced, so calling it on every demo run is harmless.

For the demo checkout I add ZV_formaoperacao=1 to the existing UPDATE, which is quick entry. A second UPDATE sends receipts and the DANFCe to "tela:" and selects the lowest iescpos code, the Epson language with the printer's own QR command, and no preview or second copy. It runs only WHERE ZV_Nome_Impressora_80mm is empty, so a printer the user already configured is left alone. It has to come after the iescpos insert so the MIN(codigo) subquery finds a row.

The tax authority is the bigger piece. The tests already have a loopback SEFAZ double with HTTPS, client certificates and schema, signature and QR checks. Writing a second one for the demo would mean two implementations that drift apart. Instead I move the double into the fiscal module as simulador::SimuladorSefaz and have the tests use it too. In that move geraCertificadosServidor gains a validity in days, since the demo's certificates have to outlive a test run. It also gains cStat 252 for an environment mismatch, which matters now that the demo is fixed to homologation. In cmdDemo, simulador::preparasimulacao(*tdm, fiscal::PortaSimulador) writes the simulator's files and link. I then print the simulation mark, the homologation environment and the port.

cmdSefaz reads the link with fiscal::leligacaosimulador(dir). An explicit --porta wins; otherwise the port comes from the link, or PortaSimulador if there is none. A value that does not parse, is 0 or is above 65535 goes to usage(). If the csc file in pastasimulador(dir) cannot be opened, the folder was not prepared, so I tell the user to run "quelvoctl demo" and exit with 1. The server certificates, the client certificate-a1.pem, the Schemas folder and the trimmed CSC go to inicia(). I set the registro callback so every line carries the simulation mark and a timestamp, then enter the event loop. The new include of QDateTime is for that timestamp, and the usage text gets the sefaz line.

For tests, the demo suite should check that the schemas are laid out with the NFC-e package at the top and each event package in its own folder, and that a replaced file survives a second install. The offers test should also check that each offer price stays at or above the product's discount floor, so the quick-entry checkout sells offers without a supervisor's release. The existing fiscal tests, now running against the moved simulator, will show whether the move changed its behaviour.